The TV set picture (the 290×230 cabinet drawn by DessineTV) fills its canvas almost to the edge. Wherever the picture is placed, probably with several sets side by side, the wall behind disappears between them and the cabinets run into one another. The cabinet should sit a few pixels inside the picture on every side so the wall shows around each set. The bezel, screen recess, control strip, speaker grille, ORBOVISION badge, knobs and power light should all still fit and read as before inside the smaller cabinet.

Right now DessineTV lays the cabinet's rounded path from (1,1) at 288×228 with a radius of 22 on a 290×230 canvas, and shades it with a vertical gradient over the full 0–230 height. The edge highlight is stroked at 2.5 inset, and the gloss band runs across at y 3.5. The set therefore covers nearly every pixel of its picture. Anything behind it, the wall, only shows in the rounded corners and a one-pixel rim. That is the whole problem: the cabinet is too big for the picture. Nothing in the drawing itself is wrong.

I'll shrink the cabinet to start at (9,5), 272×217, with a radius of 18. That leaves 9 pixels at each side, 5 at the top and 8 at the bottom. The coque gradient moves to span 5–222 so the three tones still run from the cabinet's own top to its own foot. The arete stroke follows the new outline at a 1.5 inset, and its diagonal gradient runs from corner (9,5) to (281,222) so the lit and shaded corners stay on the cabinet. The gloss band moves to y 6.5 and starts at 24, so it stays inside the tighter top corners.

I could leave everything as it is and scale the drawing down with a cairo transform. That would also shrink the glass and blur the hairlines, the grille holes and the badge text, which are placed on half-pixel rows for crispness. So I'll keep the glass where it is and take the room from the frame around it. The inner lip stays at (18.5,14.5), and I'll shrink it by only one pixel each way so it sits just inside the recess. The chrome ring becomes (13,9) 264×191 with a radius of 12, with ChromeTitre given 9 and 200. Those two numbers probably set the band's vertical span, and that needs a look. The recess becomes (15.5,12) 259×186 with its gradient over 12–198. The glass drawn between the lip and the cabinet loop, including VerreEcran, is outside what I'm touching. I still need to check that its own rectangle fits inside the new lip.

The control strip loses the most height, so it moves up and gets tighter. The accent line drops from 206.5 to 202.5 and now runs from 18 to 272 instead of 14 to 276. The grille starts at x 22 and y 206.5, with rows 3.6 apart instead of 4. The last row's holes then end near 218.6, inside the cabinet's bottom at 222. The badge moves to y 211.5. The knobs sit at x 220 and 242, y 211. Their shadow circles, offset by (1,1.5) with radius 8, reach about 251 across and 220.5 down. The LED moves to (264,210), so its 6-pixel glow ends at 270 across and 216 down, clear of the rounded corner at 281.

The edge cases are the corners and the foot. With a radius of 18 at the right, nothing should come within the curve, and the LED is the element to check there. At the bottom, the grille, the knob shadows and the badge's 2-pixel dark stroke are the closest to 222. I also need to check the loop after the cabinet fill, which draws texture over the coque. It may use fixed canvas bounds, and I want it clipped to the new outline rather than painting onto the wall.

A test should render the picture and check the border. The outer columns and rows outside the cabinet, for example pixels at x below 9, y below 5 and y above 222, should be fully transparent. The cabinet's middle and the screen should be opaque. The bounding box of all painted pixels should be the cabinet's rectangle, so no knob, grille hole, glow or stroke leaks outside it.